The options screen gives the player no way to change the game's language. A player has to edit the settings or restart with another pack language to switch. The options screen should offer a language row with left and right arrows that step through the pack's languages. The change should take effect immediately, be saved for the next start, and be reachable by keyboard like the other buttons.

The button table drives clicks, drawing and keyboard focus. Today it holds ButtonCount = 25 entries, and nothing on OptionsScreen touches the language. The simplest approach is to add two entries to the table rather than write a separate hit-test in the painter. Both entries are scoped to OptionsScreen. One maps to ButtonAction::PreviousLanguage and the other to NextLanguage. I'm reusing the GpHighModeL and GpHighModeR arrow pictures instead of adding new art. ButtonCount therefore goes to 27. The existing static_asserts on indices such as NewGameButton still hold, because the new entries go at the end.

The row's geometry has to be shared with the painter and the tests, so I'm putting it in named constants: LanguageRowY, the label's left edge, both arrow x positions and the 34-pixel arrow size. This also lets the painter fit the label and the language name into the room between them. The shell maps the two actions to StepLanguage(-1) and StepLanguage(+1) on its ports. Wrapping past the first or last language and saving the setting are probably handled there, which still needs a look.

The focus order follows the table, so on the options screen the two arrows should come after Daily in keyboard order. A test should click the right arrow and expect "de" with the strings reloaded and the setting saved. It should then click left twice, expect the walk to wrap to the last language, and count the three log lines.